This file no longer matches the project's formatting rules. Several lines run past the column limit, a trailing comment on the `layouts` member of `TreeState` is out of alignment with the one below it, and some wrapped statements break where the formatter would not. Running the formatter over the file therefore produces a noisy diff. That buries real changes in review and keeps any format check from passing. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change at all to what the code does.

The code here builds Python objects from decoded tree tables. `array_of` copies one column out of packed rows, `skips_object` packs three int64 arrays into a tuple, `tree_decode` fills one dict per table, and `slot_object` and `tree_decode_one` do the same for a single packet. None of that logic is wrong. The problem is layout. Lines such as the `memcpy` loop inside the `copy` lambda, the `py::Ref a, b, c` declaration in `skips_object`, and the nested ternary that picks a column's dtype in `tree_decode` run wider than the formatter allows. The column limit is probably 100, going by which lines wrap and which one gets joined. Elsewhere the reverse happens: the `PyArg_ParseTuple` call in `tree_decode` is split even though it fits on one line, so the formatter wants it joined.

I want to fix this by running the formatter over the file and keeping what it produces, not by hand-wrapping lines. Hand edits would drift from the tool's choices again. For example, the nested ternary gets a particular indentation where each `?` branch hangs under its condition, and the `case SlotKind::variable:` label gets its `return` moved onto the next line. Only the tool reproduces those choices exactly. The same goes for the trailing comments on `TreeState`: the formatter aligns the `layouts` comment with the `names` comment below it, and I should accept that rather than pick my own column.

Since I'm only reformatting, the edge cases are about not changing meaning. The nested ternary is the one to read twice. After rewrapping it still maps `SlotKind::numeric` to `store_code(slot.store)` over `rows` items, `SlotKind::position` to `"i8"` over `rows`, and everything else to `"i8"` over `2 * rows`. The lambda in `array_of` is still called from a switch on `c.size` with `std::integral_constant` arguments. The conditions that return `nullptr` after a failed `PyDict_SetItem` or `PyDict_SetItemString` keep the same short-circuit order. Moving a condition's `return nullptr;` onto its own line under an unbraced `if` does not change which statement the `if` governs. The `Py_BuildValue` format strings and the error message in `tree_decode` are not touched.

The same formatting pass should go over the other sources that share this style, including the tree header where `TreeOp` and `TreeNode` carry aligned trailing comments. The parser that reads the tree program should be formatted too. That parser is also getting a small behavioural change: when a variable field has fewer than two reals for its slope and intercept, it will report "a size's scale has no numbers" rather than returning false with no message. The parser also drops a separate `reals.empty()` check before a term's real value and relies on `w.index` alone, which probably already rejects an empty range, though that still needs a look. I'll keep those edits in mind, but nothing in this file depends on them.

There is nothing new for users to call. The Python-facing functions keep their names, argument formats and return shapes. These are `decode` with its `"OOOL"` arguments and its 0 to 2**62 range check on `first_index`, plus the single-packet path returning `(0, node, dict)`.

For testing, the existing decode tests should pass unchanged, since no behaviour in this file moves. The most useful check is running the formatter again and seeing that it leaves the file alone. A format check, if the project has one, should come back clean. Separately, a test for the parser change should pin down the new message for a size scale with fewer than two reals.